Expanding the subdocuments of a master document should pull in the current contents of the linked part files, not the copy cached inside the master. Printed output should show the fresh part text. Today nothing verifies this, and the stale text could quietly be printed.

A master document keeps its own cached copy of each linked section. If expansion only reveals that cache, a user who prints after calling SetSubdocumentsExpanded(true) gets outdated text. I plan a fixture pair: master.odt, whose cached section reads "Stale cached text.", and part.odt, which holds "Fresh subdocument text.". I copy both into the same "master" folder so the relative link resolves. I point ChangeFileOpenDirectory at that folder and open the master by its bare name. Then I expand, print to PostScript, close without saving, and read the text back with TextOfPostScript. The test should require both the master's own text and the fresh part text, and forbid the stale text. The negative check is what separates a real refresh from merely unhiding the cache.

Reading text back depends on the driver's PostScript. Today WriteDriverPostScript runs pdftops and CopyWithHeader copies the result in 1 MB blocks. Any glyph-to-Unicode information is probably lost on the way, so the extracted text may be unusable for these assertions. I would rather pass a GlyphUnicodeWriter into CopyWithHeader, built from font Unicode maps read from the PDF, than switch the test to inspect the PDF, because the test should check what users actually print. When the writer is active, the copy has to go line by line so each line can be rewritten. When it is not active, the fast block copy stays.